The playback library can report the recorder time of the frame on screen, but not the time of the key frame that frame was decoded from. Callers need that key-frame time, to the millisecond. It should also be right after stepping back, and should fail cleanly while nothing is shown.

This header declares the public calls. Today Ostrum_GetPlayedTime gives the shown frame's time and fails with OSTRUM_ERR_NO_PICTURE before any frame is up. Nothing reports the key frame behind that picture. I am adding a sibling call next to it, with the same OSTRUM_FILE_TIME out-parameter and the same no-picture failure. That keeps callers' error handling uniform. Probably the clip-cutting code in the player wants the key time to pick a cut point.

Behind the call, the key time has to travel with each decoded frame. The port keeps a m_shownKeyT beside m_shownT and resets it on open and close. The kept history carries keyT too, so frames stepped back to keep the right key. A null pointer should give OSTRUM_ERR_PARAM. The test should check three things. Before any frame, the call fails with OSTRUM_ERR_NO_PICTURE. Paused past 1280 ms with a 1.2 s GOP, it returns 12:00:01.200. After stepping back to 1160 ms, it returns 0.